When a level is running, its sounds and cursor changes never reach the application. A click sound played from the resort should come out of the app's audio output, and a cursor number the level sets should become the app's cursor. Whether the level uses custom cursors should follow the app's setting. Without this, levels are silent and the cursor never changes while the board is live. A regression test covering all three should exist in the level-road tests.

Right now the board constructor only installs mLevelFlow, so the resort code has no host that forwards its sound and cursor requests to gGameApp. Calls such as PlayResortSound or a cursor change go nowhere. What I need is a resort host that lives as a member of MyBoard next to mLevelFlow and gets installed in the constructor the same way. That ties its lifetime to the board, so the level talks to the application only while the board exists. I'm following the existing Install pattern rather than wiring the app into the resort directly, because that keeps the resort layer unaware of GameApp. The host's implementation, and its removal when the board is torn down, still need a look in the other files.

The test should start a run, reach the map, start a level, and fetch the host through GetResortHost. It then takes the app's NullAudioOutput. Before the real check, it pulls 44100 samples to drain whatever the level has already played. After PlayResortSound(u"click"), the next 4410 samples pulled should contain at least one nonzero sample. SetCursor(2) on the host should show up in both gGameApp->GetCursor() and host->GetCursor(). UsesCustomCursors should match AreCustomCursorsEnabled on the app. The test file needs includes for the null audio output and the host header.